Key lists and key record texts that we read, and the owner-only files we write, leave copies of their contents behind. Freed stdio buffers, line buffers and strings that get reallocated as they grow are all released without being cleared. We want key material wiped from these I/O buffers once a file is closed or a line is read. Two problems come up alongside this. Saving to a path that is already a folder should be refused up front. Line reads and positioned writes should reject sizes and offsets that are out of range rather than misbehaving.

Right now `InFile::Open` calls `fopen` and hands back the stream as is, so stdio allocates its own buffer. That buffer is released inside `fclose`, and we have no chance to clear it first. `OutFile::Create` has the same problem for owner-only files. `ReadLine` reads into a local `std::vector<char>` that is freed uncleared. `ReadFullLine` appends one character at a time to a string, and every reallocation strands a partial copy of the line. Any key line that passes through these paths can therefore outlive the call in freed memory.

I want to keep stdio, so I will give the stream a buffer we own with `setvbuf` and clear it with `OPENSSL_cleanse` after `fclose`. Turning buffering off would also avoid the leftover copy, but `ReadFullLine` reads with `fgetc`, which would then cost a system call per byte. Rewriting everything on raw descriptors is far more change than this needs. `setvbuf` has to come right after `fopen`, before any I/O, and it can fail, in which case I close and report failure. The order matters: the buffer must live until `fclose` has returned and must only be wiped after that, so `Close`, `Commit` and a new private `CloseFile` all close first and wipe second. I apply this only to text `InFile`s and `ownerOnly` `OutFile`s, because large image files gain nothing from it. The buffer size is a fixed 4096.

Because the buffer now belongs to the object, the `InFile` move constructor has to move it along with `f_`. If it did not, the moved-from object's destructor would free memory that the live stream is still using. The header needs `<memory>` and a `buffer_` member in both classes. Its comments should say what gets wiped and when.

I will also tighten several bounds while I am in here. `ReadLine` passes `maxChars + 1` to `fgets` as an `int`. A very large `maxChars` would overflow that cast, so I reject anything above `INT_MAX - 1`. I also reject `maxChars == 0`, which would only ever give an empty read. After `fgets` I clear the vector whether or not the read worked. `ReadFullLine` reserves `min(maxChars, 4096)` up front, so typical key lines never regrow. Longer input can still reallocate, though, and I accept that. In `WriteAt`, the check `offset + n > written_` can wrap around, so I split it into `offset > written_ || n > written_ - offset`. In `OutFile::Create`, I refuse with `IsFolder(path)` when the target is already a folder. Otherwise the failure would probably only show up at rename time in `Commit`, after all the work of writing.

Some callers need a look as well. `HashFileSha256` currently returns early without closing the file on some failures, and it checks `file.Get()` for null rather than checking `IsOpen` up front. It should check `IsOpen` at the start and always close the file, so that the wipe always happens. Key components built into `BigNum`s could go through `BN_secure_new`, so that OpenSSL clears them too. The image signing path's large piece buffer should report an allocation failure instead of throwing.

Tests should cover the following. `ReadLine` returns false for `maxChars` of 0 and for values above `INT_MAX - 1`, and it still reads normal lines correctly. A moved `InFile` keeps reading from where it was and closes cleanly. `WriteAt` refuses an offset past `written_` and an `n` large enough to wrap, and still accepts a write that ends exactly at `written_`. `Create` fails on an existing folder. Text reads and owner-only commits produce the same bytes they did before. The wipe itself is hard to observe, so it is mainly the ordering that needs to stay correct.